When a Japanese input method is on, users type numbers as full-width digits, signs, decimal point and exponent, or with the minus sign U+2212 or the ideographic space. These are rejected today as not being numbers. They should be read as the same numbers typed in ASCII.

The fuzz target calls textToDouble on arbitrary text and, when the call is accepted, compares the result with strtodOf(text). Once textToDouble reads the full-width forms, an accepted "１５" goes to strtod as the raw UTF-8 text. strtod does not parse it as 15, so the oracle would flag a mismatch even though textToDouble is right. The fuzzer has to compare against the same normalised text that the parser sees. I'll pass the text through the new public asciiNumberText before calling strtodOf. I won't copy the mapping table into the fuzzer, because one shared function keeps the two from drifting apart.

Some requirements still hold. An accepted input has no NUL and is finite, and the conversion never turns another character into a NUL. The underflow allowance stays as it is. A truncated sequence such as "１\xEF\xBC" is still rejected, so it never reaches the comparison. The unit tests should check the full-width conversions, that a full-width comma is rejected with the message quoting the text as typed, and that other characters from the same Unicode blocks pass through unchanged.